After a good verification, the confirmation box only says the file is genuine. It does not say who signed it, so the user cannot tell whose signature was checked. Key information also shows a key's user ID exactly as it is listed. A GnuPG 2 user's name is stored in UTF-8, so a Japanese name such as 山田 太郎 comes out garbled on a Japanese Windows code page. The verification box should name the signer, and key information should show user IDs readably. The end-to-end operation tests should expect both, including a real UTF-8 name.

The end-to-end operation tests describe each expected dialog as an Ask. Today every good verification ends with a bare {'B', IDS_FILE_GENUINE}: a message box whose whole text is the genuine-file string. This happens in three rows. Two are verify-drop rows, one in EveryOperationByMenuAndByDrop and one in NamesOutsideTheCodePage, where Hanako checks Taro's signature. The third is the menu-driven verify, where Taro checks Hanako's note.txt. The key-information row opens hanako.gpg. Her user ID is plain ASCII, so that row would pass whether or not the shell converts the listed user ID for display.

The shell is gaining two behaviours. First, when the verify mode's box has a recorded signer, it appends a newline, the IDS_SIGNER_LABEL text and the signer's user ID made showable. Second, the key-information workflow passes the user ID through the same showable conversion before composing its box. The fingerprint and the copied digits stay as listed. Every test that expects the old verify box will now fail on its text, and the key-information test is not yet evidence of the new display.

For the verify rows I want a single helper, Genuine(app, signer). It builds the exact expected text: app.Text(IDS_FILE_GENUINE), a newline, app.Text(IDS_SIGNER_LABEL), then test_support::UserIdOf(signer). It returns the text-matching form of Ask, {'B', 0, "", text}. I put no separator between the label and the user ID because the shell concatenates them directly; the label text presumably carries its own punctuation and space. A helper is better than inlining the string three times, and it keeps the signer explicit per row: Taro for Hanako's checks, Hanako for Taro's. Taro's and Hanako's user IDs are ASCII, so no code-page conversion is needed on that side. These rows check that the right person is named, not the conversion itself.

Readability is what the key-information row should pin down. I copy yamada.gpg from the peer folder into Taro's pubkey folder and pick it in the file dialog. The expected fingerprint is the first 40 characters of yamada.fpr. The expected user ID is e2e::Ansi(u8"山田 太郎") followed by " <yamada@peer.example>", so the test compares against what the app should produce in the process code page rather than raw UTF-8. The rest of the box keeps its shape: the fingerprint label, the grouped fingerprint, the copy question, and an IDNO answer. Afterwards I still check that the clipboard does not hold the Yamada fingerprint, since only Yes copies it. The comment should say that this is a GnuPG 2 user's Japanese name written in UTF-8.

The Hanako-fingerprint variable goes away, since that row no longer uses her key. Taro's fingerprint is still needed for the own-fingerprint row, which I leave as it is. Names that are not valid UTF-8, keys already in the code page, and characters such as ':' and '\' are covered by the Gnupg2Exchange key-information cases elsewhere. This end-to-end file only needs one real UTF-8 name to prove the whole path through the window.

What the tests should fix in place: the verify box names exactly the key that signed, in both the menu and drop paths, and also when the file name lies outside the code page. The key-information box shows the converted name, not mojibake. Declining the copy leaves the clipboard untouched. The yamada.gpg and yamada.fpr fixtures have to be in the peer folder the test already reads from, and that still needs a check.